Record IDs and other integers above the 32-bit range come back wrong. Integers written by other tools get wrapped, or turn into doubles when a column has no declared type. Numbering after a large ID continues from the wrapped value. Integers should read back exactly as stored, so hints, bookmarks and new IDs match the real records.

Today `VariantFromColumn` narrows declared Long columns to `int32_t` and Integer columns to `int16_t`. For undeclared columns it sends anything outside INT32_MIN..INT32_MAX through a double. Callers then narrow again on top of that. In this function, `keptId` is an `int32_t` filled via `static_cast<int32_t>` from `GetFieldValue("ID").AsInt()`, and `hint.id` is narrowed the same way. So an ID like 3000000000 wraps, the kept record is not found again, and views get a wrong id. Fixing only the reader is not enough: every `static_cast<int32_t>` on an ID has to go. That includes the other notification sites, `CBoundRecordSet`'s bound `int32_t*` members, and `Coerce`. I keep `keptId` as `int64_t` and assign `AsInt()` directly. `CZelle::id` probably needs widening to 64 bits too, and I still need to check that.

Writes are a separate matter. `Coerce` still checks the declared range and throws `CEngineError` on overflow, so writing to a Long field stays limited to 32 bits while reads are unwrapped. A test should read 3000000000, -3000000000, 2147483648, INT64_MAX and INT64_MIN from both a typed and an untyped column. It should expect throws when writing 3000000000 or -2147483649 to a Long field, and check that the next AddNew after ID 3000000000 gets 3000000001.